The UI source files are formatted inconsistently. Include blocks have stray blank lines and out-of-order system headers, and long calls are wrapped unevenly. The code should be reformatted to one uniform style across the app and its tests, so that diffs stay clean and the formatter gives stable output. Behaviour must not change.

In the TextViewer constructor, the save and close buttons are built by nested `named(new QPushButton(style()->standardIcon(...), QStringLiteral(...), this), ...)` calls. These are wrapped by hand, breaking between the arguments of the inner constructor. The include block also has a blank line separating the Qt headers from `<exception>`. Other files have the same drift. They mix wrapping styles, use different access-specifier indentation in the test class, and one puts `<cstdlib>` in the middle of the Qt includes. This reads like the formatter's column limit and include rules were never applied evenly.

I am not hand-tuning each spot. I am applying the project-wide formatting consistently. For the buttons, that means breaking right after `named(` and keeping the whole `new QPushButton(...)` expression together with the object name on one continuation line. I also drop the blank line in the includes. Nothing semantic changes: the object names "BitBtn1" and "BitBtn2", the icons and the captions all stay the same. The help-topic tests look widgets up by these names, so they should keep passing unchanged. A formatter check over the tree would catch any future drift.